Every chart-editor test file carries its own copy of the named-control lookup helper. Each one also declares a fixture that resets the editor's state and holds a scripted-dialogs scope. The copies can drift apart, and new page tests have to paste the same boilerplate again. One shared version of each is wanted.

In the marks tab tests, and in the titles, axis, legend, 3D view and panel page tests, there is a file-local template Find that calls findChild and throws a runtime_error naming the missing control. Some files also have an Item helper for radio buttons. Each fixture derives from ::testing::Test, calls charteditor::ResetEditorState() in its constructor and holds a gui::ScriptedDialogsScope dialogs member.

I'm moving Find, Item and a base fixture into the editortest header, next to Choose, Press and EditHistogram. I'm doing it that way rather than writing a separate helper file, because these tests already depend on that header. The header then needs stdexcept, QGroupBox, QRadioButton and ScriptedDialogs.h. Item is inline and Find is a template, so both can live in the header without an ODR problem.

In this file MarksTab derives from editortest::EditorTest, keeps only OnBarMarks, and pulls Find in with a using declaration. Where a fixture has its own constructor, such as PanelPage, the base class now does the reset before that constructor body runs, which keeps the original order. The existing tests should pass unchanged, and that is the check that behaviour is preserved.